The game-file layer reports its opening steps and working-copy timings straight into the application's start-up trace. Folder code and file opening are tied to app-level tracing. Opening should stay quiet unless the caller asks for progress, and the caller decides where the reports go.

Right now GameFiles::open calls startupTrace::mark at three points: "game files looked at", "roll-forward", and "players.dat and working copies". After each working copy is made, it also calls startupTrace::addTo("working copies", ...). So the roster code depends on the start-up trace, which belongs to the app. That dependency gets in the way of moving the trace into the app and the file-system pieces (FileOps, GameLock, SaveJournal and the rest) into their own folder module. It also means any test that opens a game writes into a global trace.

I'll have GameFiles take a small set of optional callbacks instead. One callback gets a step name when a step is done. The other gets the milliseconds for each working copy. Either callback may be empty, and an empty one must simply do nothing. The callbacks get passed down through Editing and Form1's constructor, with a defaulted argument so existing callers still compile. Startup's openEditor wires them to startupTrace::mark and addTo, which keeps the same labels. A test should check that the steps arrive in order and that there is one timing per working copy.